Every screen that asks the user for a file name to open or save goes through its own hook: a static std::function, or an installable chooser in the offer-price export. Each one wraps QFileDialog directly. As a result, tests script each screen separately and cannot check what was actually asked. File dialogs should go through one replaceable service. Tests could then answer every prompt in one place and check the kind of prompt, the start path, the filter and how overwrites are handled.

Today chooseSaveFile in the offer-price export first checks a chooser held in a function-local static that is set through setSaveFileChooser. If none is set, it calls QFileDialog::getSaveFileName on the current folder with the Excel filter and DontConfirmOverwrite, because the screen asks its own overwrite question on the name it actually writes. The chat panel, the message editor, the picture viewer, the cut-picture form and the tab sheet each carry a similar static Savefiledialog or Openfiledialog lambda. I want to replace all of these with calls to FileDialogs::saveFile and openFile from the shared dialog service. Where a screen passed DontConfirmOverwrite, it should now pass FileDialogRequest::Overwrite::CallerAsks so that behaviour is kept. That applies here and in TMessageEditor::Savepicture, which used to have no title and now passes an empty one explicitly.

Once setSaveFileChooser and installedChooser are gone, the export test moves to ScriptedFileDialogs. That test should check a few things: exactly one request is made, and it is a Save. Its start path should be QDir::currentPath(), its filter the Excel workbook filter, and its overwrite handling CallerAsks. The header declarations and the other screens' tests that set those static hooks probably need the same change, so I still need to look at them.